The codebase's C++ layout is inconsistent. Some switch statements pack many case labels onto one line. Some long initializers break after the `=`. Some one-line function bodies sit on the declaration line. Brace initializers are spaced in different ways. The sources should follow one consistent formatter style so that diffs stay clean and reviews focus on behavior, not whitespace.

In this file, `isSpace` crams fourteen case labels onto two lines, and `spaceClass` builds its static pattern with the `=` mid-line before `QStringLiteral(` and the literal wrapped inside the macro call. The file is only one of many that drift from the style being adopted. That style puts each case label on its own line and moves a wrapped `=` to the start of the continuation line. For these two functions the job is purely cosmetic. The set of code points accepted by `isSpace` must stay exactly the same, including the 0x2000–0x200A range in the default branch. The regex character class string must also stay byte-for-byte identical.

I will split the `QStringLiteral` into two adjacent string literals, breaking after the literal space that follows `\\r`. Adjacent literals concatenate at compile time, so the pattern is unchanged. I need to be careful that the space at the break point is not lost. The same reformatting goes across the other sources in one pass: expanding one-line bodies, adding brace-initializer spacing, sorting includes, and re-indenting continuation lines. Existing tests of whitespace handling should pass unchanged. It is probably worth a test asserting that every code point in `isSpace` matches `spaceClass()` in a regex.